When money rows in a grid are turned into detail rows, any row whose estimate and actual amounts are both zero is dropped, even when that row is tied to a document. A document's money line should survive until the document itself goes, whatever its amounts. Otherwise the document and its money lines fall out of step.

Today `entries` reads each grid row into a `MoneyEntry` with date, rates and party, but never its document key. `detailRows` then skips every entry whose `estimate` and `actual` are both zero. That is fine for a row the user emptied out. It is wrong for a row that belongs to a document, though, because the zero-amount line simply disappears from what gets saved. I'll read the document key from `c.documentKey` only when that column index is positive, since some money grids probably have no document column and should keep the old behaviour. I'll then widen the skip so it also requires `e.document == 0`.

The alternative is to stop skipping zero rows entirely, but that would bring back truly empty rows. I also need to check that `MoneyEntry` has a `document` field defaulting to zero, and that each caller's `MoneyGridColumns` sets `documentKey` correctly. A test should pin two cases: a zero-amount row with a document key still yields a detail row, and a zero-amount row without one is still skipped.